When a sale at the till is charged to an event rather than paid, whatever the till took off a line is lost. That covers a discount typed by the cashier and a promotion. The event's consumption, its pro-rata total, the bill and each crew member's passbook all charge the full undiscounted subtotal. Merging more units into a discounted line also wipes that line's discount. The crew should be charged exactly what the till charged: the lines' total. The bill's header should show subtotal, discount and total consistently with its lines, and a bill confirmed against the old full amount should be refused.

Right now RegistrarConsumo reads CODIDBASICO, CANTIDAD, SUBTOTAL and DESCUENTO from the cash box's sale lines. It copies DESCUENTO into a new TRXSEVENTO row. When the product's row already exists, it only adds quantity and subtotal, so the discount of a second sale never arrives. leerTotal sums SUBTOTAL alone, and the pro-rata cancellation window sums SUBTOTAL as well. Any discount is therefore ignored when the event is totalled and billed. On the till side, both the actualizar and sumar statements set DESCUENTO = 0, so a line loses its discount as soon as units merge into it.

The sale line's DESCUENTO column alone is not what the till gave off. A promotion may lower TOTAL without touching it, so I take the discount as SUBTOTAL minus the line's TOTAL. That catches typed discounts and promotions alike. I store it in TRXSEVENTO.DESCUENTO and accumulate it relatively in the update, using coalesce for older rows that hold null. The event's total becomes the sum of SUBTOTAL less DESCUENTO. TotalConsumo's header comment and the cancellation window's running total must say and do the same. Events without discounts keep the same total.

The till's statements have to stop zeroing DESCUENTO. The merge statement should return DESCUENTO so RegistrarLinea keeps the row's discount in its fusion result, and actualizar should write f.descuento back. Otherwise the discount a consumption carries depends on whether the cashier added units afterwards.

Billing probably also needs work in GrabaProdProrata and the passbook and debt writes. The TOTOPERC header should carry the lines' subtotal, the summed discount and the total. The operation rows, TRXDDLIB, TOTDEUDA and OPDEUDA should all be based on the charged total. I still need to check how Facturar compares the confirmed amount, so that a stale full-subtotal figure yields Cambiada.

The test registers a line of two units at 1000 with 200 off, then a second sale of the same product with 100 off plus another product at 400. It pins the accumulated DESCUENTO at 300 and TotalConsumo at 3100. It checks that billing at 3400 is Cambiada and at 3100 is Facturada with total 3100. The header must read 3400, 300 and 3100, and the operation lines must sum to 3100 net. The passbook must sum to 3100, split into two rows of 1550 each for the two crew members. Debts must rise by exactly 3100 over the fixture's existing 200, and OPDEUDA must sum to 3100.